Asking for the line count of a rich edit with no peer should not force a full document layout just because the pending text wraps. Today, when the loaded RTF wraps a long word or fits only loosely, the count is given up, the whole text goes into the document and is laid out. The count taken straight from the pending text should match the document's own layout at every ordinary width. Only breaks inside a paragraph, or lines narrower than a tab stop, should still fall back to the document.

Right now unwrappedLineCount returns a count only when it is certain without a layout. The Measure sink bounds each paragraph's width from above by summing advances. Once any paragraph is uncertain, for example a word wider than the line, it stops, and TRichEdit::lineCount falls back to layOut. The test accepts any count that is missing and only asks that most widths be certain. That is weak, because the wrapped cases are the ones where the cost matters.

I want a count that is exact, not just sometimes certain. Measure will record runs with their styles and wrap each paragraph the way the document would, which is why it now needs QTextLayout and the full QTextOption and not just the tab distance. A break within a paragraph, a surrogate or a control character still leaves the text unfollowed. So does a line narrower than a tab stop, which the test pins at width 79. The end of the text becomes an explicit sink event rather than something lines() finishes on its own. The name changes to pendingLineCount and the function to countLines, because they are no longer about unwrapped text. The header comment and the one in lineCount change to match. The tests should check equality with the laid-out count at every third width from 80 to 420, including the long word at 80, 100 and 120.